The allocation tests for the audio callback only cover ordinary songs and the framework wrapper's MIDI room. They say nothing about the heaviest songs the reader still accepts, such as thousands of notes on one tick or hundreds of thousands spread over a few bars, all on 16 parts with built-in sounds. They also skip the full range of host block sizes. Under those conditions a buffer could still grow or a container reserve inside processBlock, and that would break real-time safety. We want a guarantee that processing never allocates, whatever the song density, block size or output mode.

The existing ProcessBlockAllocations tests count allocations while a CountingHost drives the processor through blocks. The last one checks that the MIDI room of the framework's wrapper costs nothing. None of them push the density of the song. The built-in sounds now take a share of events that scales with block length, and a 4096-sample block carries 8192 of them. The SongPlayer also caps starts per block. All of that fixed-size storage has to be sized up front. A short block, a long block, or a song that piles every note on one tick could each expose a path that grows a vector mid-callback.

I'll add a small helper, densestSong, that builds 16 parts, one per channel. Channel 10 gets the electronic kit and the others get piano. Each part has perPart notes, and a function pointer chooses each note's tick, so one helper can cover three shapes. The first is 2,048 notes at tick 0 of a one-tick loop, which re-triggers every pass. The second is 200,000 notes at tick 0 of a bar. The third is 200,000 notes spread evenly over four bars. Each shape runs both as MIDI output and as built-in sound, because those paths fill different buffers.

For each shape I reset allocationCount after setSongJson, since loading a song is allowed to allocate. Then I walk the block size from 32 to 8192 in powers of two. At each size the processor first plays on its own from startTick 0 with host key note-ons. Next a host follows from position 0 across blocks, and on the last block it jumps back to 0 to exercise a loop restart. The keys are released along the way, and finally the host stops. That covers starts, ends, a jump and a full stop at every size, all while the heaviest sounding lists are in place.

The final assertion is simply that allocationCount stays 0 for every shape and mode. SCOPED_TRACE names the shape and mode so a failure points to the right case. The 200,000-note songs make the test slower, but they are the real limits that need pinning down. If the test fails, the fix belongs in preallocation inside the processor, not in the test.